The comments in the standard-input record reader have grown long. Many repeat what the code plainly does, or what the header already says about reading modes, pieces and needs. Some run to six or eight lines where one fact matters. Reading the file now means wading through prose to find the few remarks that explain something the code cannot, such as why a pipe is read a byte at a time or why console reads are capped. I want the comments cut down to those reasons, stated briefly, with no change to behaviour.

This file turns standard input into records for list-directed integer reads. Among other things it holds `input_ends_record`, `no_bytes`, the fill functions for each `ReadingMode`, the `ways` table, `take_of`, `fill_by_looking_ahead`, `next_piece`, `read_value`, and the standard unit with its `report_read_failure`. Nearly every function carries a paragraph of comment. Much of that prose restates the code. `read_into_window` is announced as "one read of up to ask bytes into the empty window", and `read_value` has a note that a failure inside a quoted string is a syntax error, right above the line that returns 59 in exactly that case. Other comments repeat the header, which describes each reading mode at length while this file describes them again above each fill function.

Nothing is broken. The cost is that the comments worth keeping are buried. When I return to this code I need to find the non-obvious facts quickly: a terminal's end-of-file key gives a short read with no LF; some consoles fail a read that asks for far more than a line; a pipe cannot take bytes back; a packet read drops what it has no room for; and another reader of a pipe can take bytes between a look ahead and the read. Only the look-ahead case justifies reading the taken bytes rather than the looked-at ones.

So I keep each reason and drop the narration. `fill_by_bytes` gets "a pipe cannot take bytes back: never read past the LF", which replaces the trailing comment in the `ways` row. `Beyond` keeps only why kept bytes are kept. `no_bytes` keeps only the point about a console event cutting a read short. Its opening sentences, about a successful empty read within a record ending the record, follow directly from the code below. `fill_by_looking_ahead` shrinks to the race with another reader and the file exception. The sentence about falling back to Block or Byte goes, because `without_look_ahead` already states it in code. The notes on the window reservation being the only memory failure and on reading before the token area is taken stay in short form, because those are ordering choices a reader could otherwise undo. I also drop the remark that the `ways` table is indexed by `ReadingMode` and checked by the build. Wherever that check lives, it still needs a look so I don't lose track of it.

I could instead delete comments outright or move everything into the header. But the header is being cut back in the same way, to a one-sentence summary of modes, and some reasons belong beside the code they justify, such as `room_ask` beside its constant. Trimming in place keeps them where a change would break them.

The same pass covers the other console files. The header's mode table becomes one sentence. The end-wait, signal and report comments in the run-ending code shrink, and the section banners and the redundant loop note in the value scanner go. I must take care that no shortened comment says anything the code contradicts. For example, the `take_of` summary still has to mention that when no LF comes, everything waiting is taken, and that blank records are included only when seeking a value.

No code changes, so there is no new behaviour to test. The build and the existing reader tests should pass unchanged. It is worth confirming that no statement, initializer or `constexpr` line was touched while the comments around it were edited, especially in the `ways` table and the `report_read_failure` condition.